Setting KORVEX_VIRTUAL_CLOCK to "0" today gives a virtual clock that never advances, so every pacing loop waits forever. Junk such as "fast" is accepted without any notice. A step that would not move the clock forward should be reported on stderr and replaced with 1 ms. Fractional positive steps such as 0.5 must keep working.

Right now Virtual() reads KORVEX_VIRTUAL_CLOCK with atof and falls back to 1 only when the result is not >= 0. That lets zero through, and a zero step freezes the clock. atof also turns "fast" into 0 without any sign, so a typo looks like a deliberate zero. I'll switch to strtod with an end pointer. Leftover characters, or any value that is not strictly positive, then gets a message on stderr naming the setting and saying it is not a positive step. In those cases the step is 1 ms. Writing the check as !(step > 0) also catches NaN. I'll update the file header comment so it describes the new behaviour.

The existing test runs one case in a death-test child, because the mode is read once per process. I'll turn it into a table that loops over EXPECT_EXIT. "5" and "0.5" must keep their step and print nothing ("^$"). "0", "-3" and "fast" must each step by 1 and print the message quoting the bad text. In every case the first read must still be 1.7e12, which pins down the starting epoch.